When a picture follows a video clip, its transition does not start at once. The ended clip's graph is stopped and cleared first, and messages are pumped and the window repainted before the first transition frame. That gives a visible hitch at the clip's last frame. The picture's transition should start straight from that last frame, and the clip graph should still be emptied soon after, before anything uses it again.

Today playPicture, after a clip, does three things before PictureShow->Execute runs. It calls FilterGraph1->Stop and ClearGraph synchronously. It calls ShowVideoWindow(false) and then pumps Application->ProcessMessages. It calls PictureShow->Repaint to lay the background. Each of these sits between the clip's end and the first transition frame. So I want to defer the teardown: set a pending flag and queue a TThread::Queue callback that calls a settle method. The transition's own pump runs that callback after its first frame. The callback is guarded by the alive_ weak pointer in case the frame has gone away.

The header needs two things. One is a way to hide the video window without processing messages, which I split out of ShowVideoWindow. The other is the pending flag plus settleClipTeardown. Anything that touches the graph before the queued call runs must settle it first, which applies at least to playVideo. The non-clip path keeps its old pumping and its superseded-serial check. The test should check that FilterGraph1 is in gsStopped once the first transition frame has been seen.